When the application shows a message box with a short text, the box is only as wide as that text. The desktop then cuts the box's title in the title bar, so a title such as "系统提示" shows as "系…". Users cannot read the title of a warning or a prompt. Message boxes should be wide enough to show their whole title next to the title bar's buttons and icon. Boxes with a long text or with no title should look as they do now.

QtUi::MessageBox builds a QMessageBox, sets its text, icon and standard buttons, and runs exec(), with the arrow cursor forced while the window behind it is busy. Nothing in it thinks about the title. QMessageBox sizes itself from its label and buttons, so a short text such as "请输入金额!" gives a narrow box, and the window manager then clips the title it draws. The title bar belongs to the window manager, and Qt does not size the box to fit it. So I have to make the box ask for more width myself.

QMessageBox lays out its contents in a QGridLayout. A fixed minimum width or a resize would fight the box's own size adjustment, so I would rather add a spacer item in a new row across every column of that grid. The layout then takes the width into account, and a box whose text is already wider does not change. I measure the title with the box's font in bold, since most desktops draw titles bold, and add a fixed allowance for the title bar's buttons and the window icon. That allowance is a guess, and 140 pixels looks reasonable. If the layout is not a grid, or the title is empty, the box stays as it is. The spacer has zero height, so the box does not get taller.

I am also clearing up the comment about giving the keys back to the parent window. After the message, the field that the window puts the focus into is where the user types next. The focus-rules test that opens this box over a form covers that path. A test of the width itself could check that the shown box is at least as wide as the bold advance of the title.